In the gnu-style help, the aliases listed beside each option come from the option table alone. Whether an alias is really in effect also depends on the parser's current set of names, and the help does not see that set. The help entries should list exactly the aliases that the parser accepts, using the same name state as the man page and the rest of the presentation code.

Today `optionBlock` in the gnu help file receives the `std::list<Option>` table but no names. It passes that table to `entryPieces`, which calls `aliasInEffect(table, option, alias)` to decide whether each alias gets a ", --alias" piece. The shared presentation code is moving to a `Table` plus a `Names` view. `entryPieces` will take both, and `ToolFacts` will carry `names` next to `table`, filled by `helpText` from `state.currentNames()`. So this file has to follow. Instead of adding a separate `names` parameter to `optionBlock`, I'll pass the whole `ToolFacts`. It already holds both table and names, and `gnuHelpText` has it to hand. `optionBlocks` keeps taking only the table, since hiding and sectioning need no names.

The indent rule is left alone: two spaces before a short form, six otherwise. The include order is only tidied. A test should set up an alias that is shadowed or not in effect and check that the gnu help leaves it out. It should also check that an alias in effect still appears after ", ". The man page builds its entries through the same `entryPieces` and gets its `names` from `state.currentNames()`, so it should agree with the help.